The report viewer should handle any file a user opens as a report, not only well-formed text. Real inputs can be binary or corrupt: every byte value, very long stretches with no line end, and stray printer control codes. In that case the viewer must still show the content, scroll vertically and horizontally to the end without losing track of which line is on top, and print to PDF. At present nothing verifies this, so a crash or a broken view on odd input could go unnoticed.

The test class already checks normal reports: closing with unsaved changes, buttons reaching the document, and printing to PDF through ui::printReportTo with a ui::ReportPrintJob. All of that uses tidy text. CReportStatic::setText takes raw bytes, a PrinterControlTable and a number that is probably the tab width, so arbitrary input goes straight into layout, painting and printing. Nothing covers random bytes, a 5000-character run with no newline, or control sequences such as the ESC entries the table defines. Any of these could break line splitting, scroll-range calculation or printing.

I am adding one test instead of changing the viewer. It builds 200000 bytes from a fixed-seed linear congruential generator, so the input is the same on every run, then appends 5000 'x' bytes. It loads this into a 500×300 CReportStatic together with a small control table. For the top, middle and bottom of the vertical range it also sets the horizontal bar to its maximum, forces a repaint, and checks that firstPaintedLine() equals the vertical value. The horizontal maximum has to reach at least 5000 − 500. If the viewer has no firstPaintedLine accessor yet, I need to add it, probably as a small query on state that painting already tracks.

For printing I use only the first 20000 bytes to keep the run short, with a 12-pixel font. I assert at least one page rather than more than one, because page count depends on how the random data splits into lines.